When a component is deleted, the components it owns are destroyed only after its derived destructors have run. By then a form has already lost its window and its class identity. Owned components should go while the owner is still whole, meaning it is fully its most-derived class with its window alive. The owner should already be marked as destroying.

Today ~TComponent calls DestroyingStarts, which marks csDestroying and sends the free notifications, and then deletes FComponents from the back. Each derived destructor also calls DestroyingStarts itself, and TApplication deletes its forms by hand, because otherwise the derived parts would be gone before anything owned is freed. Even so, what the owned components see depends on which destructor called DestroyingStarts, and a form's window and its dynamic type may already be gone. The fix has to run at the single point where the whole object exists, which is before any destructor. A class-specific destroying operator delete gives that point. It calls a virtual BeforeDestruction, takes the complete-object pointer with dynamic_cast<void*>, runs the virtual destructor, and frees the memory. DestroyingStarts takes over the loop over owned components. I add matching operator new and a plain operator delete so that construction failures still free their memory.

All the per-class DestroyingStarts calls and the hand-written loop in TApplication then go. ~TComponent keeps its DestroyingStarts for stack objects, which never pass through delete. For those, owned components still go after the derived parts, and the header comment says so. Deleting a null pointer must do nothing. The destroy log order changes to C, B1, B, A, Owner. A test should show that a witness owned by a form still sees TTestForm as its owner's class, a live window, and csDestroying set. It should show the same owner class and live window when the form is owned by a TApplication that gets reset.